Some lines in the source and tests run past the column limit or break in ways the project's formatter would not choose. One is the lock-line pattern in FileLock::holderText. Formatting should be brought back in line with the formatter, so that format checks pass and reviews show no unrelated whitespace churn.

In FileLock::holderText, the static QRegularExpression built from the /proc-style lock line pattern keeps its string literal on a second line after the opening parenthesis. That line runs past the column limit. The formatter wants QStringLiteral( to stay on the first line, with the raw pattern alone on the continuation line. Nothing about the pattern changes. The same anchors, the FLOCK and WRITE words, the pid, device and inode groups, and the trailing whitespace are kept exactly. The captures that the loop reads through m.captured stay as they are.

The cleanest way to do this is to run the formatter over the project rather than hand-edit one spot. So the lock wait, the log throttle tests, the session tests, the Unix file lock tests and the collector start tests get the same kind of rewrapping and comment realignment. None of it should change behaviour, so no new test is needed. The existing suites should still pass unchanged, and a formatting check should come back clean.